The pixel conversion tests only hold the SSE2 rows for premultiply, extract alpha and force alpha equal to their scalar twins. The conversion table now dispatches through a per-process choice among vector forms, so whatever form a machine actually runs may go untested. Other SIMD-twin tests, the radial gradient solve and the soft mask rows, are moving the same way. The pixel conversion test should check every vector form available on the running machine against the scalar row. The guard-byte and unaligned-offset checks should stay. The test names should no longer claim SSE2 specifically.

Today the test file keeps a table of twins, each holding a name, a plain `simd` routine pointer, a `scalar` routine pointer and the destination bytes per pixel. The unaligned-rows test fills a destination buffer with 0xAB and runs both routines on the same source at the same offsets. It then compares the whole buffers, guard bytes included, and checks the bytes before `dstOffset` stay 0xAB. The `simd` pointer is hard-wired to the Sse2 entry points. Meanwhile PixelConversion now exposes `kPremultiplyForms`, `kExtractAlphaForms` and `kForceAlphaForms` as `SimdKernel<RowConverter>`, and the table picks `Active()` at runtime. A test pinned to Sse2 no longer covers what actually runs, and it would miss any further form added later.

I replace the two pointers in each twin with a reference to the forms object. The scalar result comes from `forms.scalar` once per case. Inside `ForEachVectorLevel` from the shared `simdlevels.h` helper, each level then gets a fresh 0xAB-filled buffer of the same size, runs `forms.For(level)`, and goes through the same equality and leading-guard assertions. The radial gradient and soft mask tests use this same helper, so the three suites enumerate levels the same way. I could have tested only `Active()`, but that checks just one form per machine. Looping over the levels checks every form the machine can run. A fresh buffer per level matters, because reusing one would let a level pass on bytes left by the previous level.

Edge cases stay as they are: counts including 0 and 1, source and destination offsets that break alignment, and the forced 255 and 0 alphas, where rounding errors tend to show. An ASSERT inside the lambda only returns from the lambda. So a failure stops that level but not the outer loops. That is probably acceptable, since the failure is still recorded with count and offset in the message. It might help to add the level to the trace so failures say which form broke. The in-place test keeps its logic because it goes through the table entry points, whose overlap fallback to the scalar row is unchanged. Only its suite name changes.

Beyond this file, the header needs the simdlevel include and the three forms declarations. The source file drops `emmintrin.h` and builds the kernels with `GX_SSE2_FORM`. The two other twin tests switch to the same helper. The include order is tidied alphabetically while I'm here. The suite is renamed from PixelConversionSse2 to PixelConversionVector so the name matches what it now tests.